The moments test that checks density, momentum and cleared forces on every node does not build cleanly: some compilers reject or warn about its per-direction velocity table. The test should compile warning-free under strict settings, with exactly the same expected values.

Inside the loop over the 27 directions, one declaration creates both the population value fq and a four-entry double array c holding 1.0 and the lattice velocity components d3q27::ex[q], ey[q] and ez[q]. Those components are probably integer lookups, and because q is a runtime index, putting them into a double array with brace initialisation counts as a narrowing conversion. Depending on the compiler and flags that is a hard error or a -Wnarrowing warning, so the test may not build at all.

I could wrap each component in static_cast<double>, but splitting the declaration is cleaner: fq stays its own double, and c becomes an int array holding 1 and the three components, which matches their integer type. The accumulation c[k] * fq still promotes to double, so the density and momentum sums stay the same. The comparison against rou, ux, uy and uz stays unchanged, and the float literals in fq are left alone. It still needs a look that ex, ey and ez really are integer typed. If they are a wider type such as double, an int array would itself narrow.